A damaged or hostile demo can still make SKDEMO run for a very long time. The tick cap today is more than 40 hours at the default frame delay. Nothing bounds how often a demo enters screens, how slow a frame delay it may ask for, or how many maps and loose Data/ files it may list. Playback should stay bounded to minutes, and real sessions should still play.

Right now the demo format caps only the file size, the setting text, and the number of ticks. The tick cap of 10'000'000 is meant to stop a demo from playing for ever, but it still allows more than 40 hours at the default frame delay. I'll lower it to 675'000, which is three hours at the default frame delay. That is longer than any session. Even with the slowest screens, SKDEMO should still play a demo that long in under ten minutes.

I'll also add several new limits. The frame delay gets a cap of 1000, one tick a second. Map and override counts get caps of 4096 each, more than any game folder holds. Screen entries get a cap of 10'000. Each screen entry loads pictures, and a single tick could ask for a million of them, so the tick cap alone does not cover it. The player should refuse the demo once the app's screen entry count passes the limit, and report the tick where that happened. The parser probably needs to check the delay, map and override caps, and that still needs a look. The tests should cover a demo that runs to kMaxDemoTicks and is stopped by a signal. They should also cover the wording of the screen-entry refusal.